The drop-storm test checks that the client's order states match the server's after connections drop over every role. It does not yet check that the orders line up by client reference. An order the client marks as never received could, in fact, be an unrelated server order that looks like it, and the test would not notice. We want the storm to prove two things. First, every order the server holds was one the client accepted. Second, the accepted orders missing from the server are exactly the ones the client shows as never received.

Today the test reads the server's order list into a map keyed by id. It keeps state, filled and time for each order, then compares those against the rows the client shows. It counts equal, trimmed, missing, not-received and unsettled rows. Separately it counts accepted and refused order replies in the output and checks that they add up to the orders sent. None of this ties a server order to the client request it came from. The "not received" count is therefore taken on trust. A row could be settled against a look-alike order the server has from earlier, such as a filled one-lot market buy, and the counts would still balance.

The client reference is the one key both sides share. The server lists it as "cid", and the accepted order reply line carries it too. So I extend the server order record with the cid and read it when parsing the listing. While scanning the output I collect the cids of replies with result 0 into a set. Two checks follow. Any server order whose cid is not among the accepted set is a failure, reported with its id and cid, because the server should hold nothing the client did not send and accept. Then I count the accepted cids that do not appear among the server's cids and call that "lost". The count of lost orders must equal notReceived, the rows the client shows as never received. I use sets rather than matching by id or fields because the ids differ by side and look-alikes are exactly the failure being guarded against.

Edge cases need care. An accepted reply with no cid would add an empty string to the set. If the server also has orders with empty cids, those would pass silently, so this probably needs a look if cids can be empty. Refused orders are only counted, never added to the set, so a refused order that somehow reached the server fails the first check. The equality of lost to notReceived is a count check, not a per-row match. That is weaker, but together with the other assertions it catches a row settled against the wrong order.

The summary line gains a lost field so storm runs show it next to not_received. The new assertion goes with the existing EXPECT_EQ checks. The scenario it guards is a single order lost on the wire while an earlier filled look-alike is in the day's fetch. Narrower tests elsewhere pin that scenario down; this storm test checks it holds under random drops.